Pages with forms show no working controls. The layout records where each text field, checkbox, button and other form item goes, but the view never puts a real control over those places, so users cannot type into a field or press a submit button. The view should show one live control per form item of the laid-out page. It should drop them when the page is reset, and it should send a form's submission, GET or POST, to the document this view shows. Until then, no site that needs a form can be used.

Right now the view's UpdateFormControls is an empty inline stub under a FIXME. All the view has is a counter, m_nextControlId, which starts at 10000 and is reset in ResetView, but nothing ever uses it to make a child control. The window interface also has no way to create a form control, and no client hook for user actions on one. I'm putting that bookkeeping in a separate CFormControls object that holds the view's window. It builds controls from the current layout's form records, hands out command ids, and turns events into a NavigateRequest. I'm not growing the counter inside the view, because the view should stay about scrolling and painting. The headless window needs its own control implementation for tests anyway.

The view then only wires things together. UpdateFormControls passes *m_current to the helper, and only when a layout exists. OnFormControlEvent overrides a new virtual with a default empty body on the window client, and submits when the helper returns a request. ResetView clears the controls where it used to reset the counter. For a POST, SubmitForm first flushes any cached object for the same url, method, headers and post data. Otherwise a cached answer could be shown without actually posting. The submission goes to m_document.Navigate, which resets this view, so no control may be touched after that call.

Tests on the headless window should check a few things. One control is made per form record, in keyboard order. A click on a control goes to the control, not the page. A submit reaches the document with the right method and data. A reset leaves no controls behind.